Each poll tick currently sits out its whole reply window even when the slave's answer has already arrived in full, so the monitor polls more slowly than the line allows. The link should be able to notice, while a request is in flight, that the complete reply is already in, and let the tick end early. It should also say how many bytes a normal reply to the current request takes, so the session can size its wait. None of this may lose or double-count bytes when the tick is finally judged.

Right now the Modbus link only collects reply bytes in drain(). That method zeroes rxCount_ and pulls up to kDrainLimit bytes from the port. If bytes are still waiting after that, it discards them. Nothing reads the port before that point, so the session cannot tell a finished reply from one still coming in and has to wait the full window. The request PDUs are also built inline in refillWithDefaultRequest as five-byte arrays. That keeps knowledge of a request's shape apart from knowledge of what its reply should look like.

I want a method the session can call repeatedly while waiting. It copies whatever has arrived into rxBuffer_, up to kRxKept, and asks the shared request table whether the bytes so far form a complete reply to inFlight(). Because those bytes are now already consumed from the port, drain() must not throw them away. A takenEarly_ flag handles this. The first early take zeroes rxCount_, later ones append. drain() skips its reset when the flag is set and then clears it, so the next tick starts clean. I also add expectedReplyBytes(), taken from the table's normal reply size. It falls back to 0 when the table gives no size, and callers need to treat 0 as "unknown". Building the status read and the counter write through the same table keeps the request and its expected reply in one place. The caller in the session that sets the cadence and polls this method still needs wiring and a look.

Tests should cover several cases. A reply arriving in pieces reports complete only once the last byte is in. drain() after early takes keeps the earlier bytes and appends the rest. A plain drain with no early take still resets. The flag is cleared after drain, so the next tick does not inherit stale bytes. The counter write still toggles correctly.